The task-test fixture is awkward to use. Every test reaches the simulator through a trailing-underscore member, `sim_`, even though test code treats it as a public handle. Every file read or write on the simulated disk has to be spelled out as `tasks::writeFile(disk(path), ...)` or `tasks::readFile(disk(path))`. That wrapping is noisy and easy to forget. It is also confusing because the same `readFile` name reads raw host files elsewhere, for example when a test loads a TAP image to patch it. I want the fixture to give tests a short, obvious way to reach the simulator and the simulated disk, and to keep the host-file reader clearly separate.

Today the launcher tests, like the other task tests, inherit from `tasks::SimTest` and talk to the simulator through `sim_`. They call `sim_->startTap`, `sim_->lastError()`, `sim_->isRunning`, `sim_->slotOf`, `sim_->consoleText()` and `sim_->taskCount()`. To place the request text on the box, `request` calls `tasks::writeFile(disk("/ProgramFiles/Launcher.txt"), text)`. That means first mapping the box path to a host path with `disk(...)`, then using a free helper. The same two-step pattern turns up in the task-control, FindTAP/StopTAP and TAP-header tests.

The need is readability and one clear meaning per name. `tasks::readFile` does two jobs. It reads a disk file through `disk()`, and in the header tests it reads a host-side TAP image in `TapImage`. I plan to give `SimTest` its own `writeFile(path, text)` and `readFile(path)` members that take a box path and do the `disk()` mapping inside. The free host reader becomes `tasks::readHostFile`, so a reader can tell which side of the boundary a call touches. I am also renaming the fixture's simulator handle from `sim_` to `sim`. The trailing underscore hints at a private detail, but every derived test uses it directly. The fixture's other members such as `ownSlot_`, `slotA_` and `slotB_` probably keep their names, since the other tests still use them that way.

I considered a lighter fix: keep the free functions and add only a `diskWrite` wrapper. That would leave the `sim_` spelling and the overloaded `readFile` name in place. Making the helpers members lets them use the fixture's own `disk()` mapping with no extra argument. That also matches how `put(...)` already takes a box path.

This file only needs mechanical edits. `request` uses the new member `writeFile`. `launch` and `peerMain` and the three tests switch to `sim->`. The expected console strings, the `-1` return from `startTap`, the `shmSegmentCount() == 0u` check and the final `taskCount() == 1` all stay exactly as they are. The other test files need the same rename, and `TapImage` has to switch to `readHostFile`. I still need to check that nothing else in the project calls `tasks::readFile` or `tasks::writeFile` with a host path that should now be `readHostFile`. I also need to check that no name clash arises between the new member `writeFile` and the free `tasks::writeFile`, if the free one remains.

No behaviour changes, so the existing tests are the test. They should still pass unchanged in meaning. The launcher must still start PeerA with parameter 3 when the request names it, and start it with no parameter when none is given. It must still report a missing request and a non-TAP file. The member `readFile` must return what the member `writeFile` wrote, and `readHostFile` must still load the built TAP images for the header tests.